Opening the program is slower than it needs to be. The PADD organizer panel builds all of its text inputs when it is constructed: the thirty-one one-line boxes and the multi-line box. Making those widgets loads the font database, and the desktop's first frame does not use any of them. Construction of these inputs should wait until a sub-view or the agenda first needs them. Nothing users can see should change, including stacking order, tab order, the plain-text-only multi-line box, calendar-day saving and the maximum lengths.

At present the PaddPanel constructor fills the txtPadd array with 31 QLineEdits and creates txtPaddMulti as a QTextEdit, all parented to the inlay. It then calls WatchCalendarDays and turns off rich text on the multi box. WatchCalendarDays installs a KeyReleases filter on every line box and connects textEdited to CalendarDayEdited, so that pastes and drops also get stored. Because of this, every start of the program pays for creating QLineEdit and QTextEdit, and that creation pulls in the font database before the first frame, even though the desktop shows none of these boxes until the user opens a PADD view.

My plan is to move the inputs into a struct that sits in a std::optional member and is built by a TextInputs() function on first call. I could null-check the old members at each use site, but that would spread guards through mod_ShowPaddViews.cpp and the agenda code. The better route is to replace txtPadd and txtPaddMulti with accessor functions, txtPadd(int) and txtPaddMulti(), under the same names. Every use then becomes a call, which forces creation, and the edits stay mechanical: indexing becomes a call. Every loop that used txtPadd.size() needs a constant bound, so I'll add kLineInputs = 31 and use it in the calendar loops and in ShowCalendarView.

The hard part is staying identical to the eager version. When the widgets were made at start they sat after the priority options and before MLpadd in both creation order and focus order. Created later, they would land on top of the stack and at the end of the tab chain. So TextInputs() has to chain setTabOrder starting from optPriority.back(), call stackUnder(MLpadd) on each box, and hide them, because a child that is not hidden explicitly is shown whenever its parent is next shown. The widgets will be parented to picPADD and no longer to the inlay. I need to check that picPADD is the right parent, and probably it is, since KeyReleases already uses it. setAcceptRichText(false) has to move into the lazy builder as well.

WatchCalendarDays can't be called from the constructor any more. If it called txtPadd(i), it would go back through TextInputs() while that call was still building the inputs. So it will take the Inputs struct as a parameter and loop over inputs.line directly. The KeyReleases lambda runs later, at event time, so inside it calling txtPadd(i) is fine. ReadEditor is const and reads the multi box. The accessor may create widgets, so ReadEditor loses its const, and any const callers need a check.

The tests reach into the panel's internals and will need the same switch from indexing to calls: txtPadd(30), txtPaddMulti(), and so on. They already cover the behaviour that matters. The calendar test hides day boxes past the month length. The key-release test stores a day on every key. The address test checks that focus lands on txtPadd(0) after clicking a line, which exercises the focus order.

Beyond those, one test should check that a freshly shown desktop has not yet created any QLineEdit under picPADD. Another should check the tab order: focus moves from the last priority option into the first line box, and from the multi box on toward the list. A check that a QTextEdit paste stays plain text after lazy creation would guard the setting I am moving.